Installing a new track lets the user pick only one archive file at a time, so installing several downloaded tracks means repeating the whole pick-and-install run for each one. The install picker should let the user select several archives at once and install them all in one go.

The Dialogs interface offers only a single-file picker today. openFile returns one path and, in the scripted test double, falls back to the preset name when cancelled. The installer can therefore receive only one archive. I am adding a multi-file picker to the Dialogs interface. It starts in a folder, takes a filter, and returns a list that is empty on cancel. I prefer this to stretching openFile, because openFile's keep-the-preset-on-cancel behaviour and its default extension do not fit a multi-select. The real Qt implementation uses ExistingFiles mode and converts every returned path to native separators.

ScriptedDialogs must implement the new method. It records the kind as "openFiles", shows the title, and keeps the folder in lastDefault. A QStringList answer is returned as it is. A single non-empty QString answer becomes a one-item list, which keeps existing single-answer scripts short. An empty queue or an answer of any other type means cancel. Tests should check that two selected files both come back in native form, that the start folder and translated name filters are correct, that rejecting the dialog gives an empty list, and that the installer now asks via "openFiles".